With two reports open in the designer, clicking a group header band in the front report and choosing Report > Delete Group, then answering Yes, removes the group, but the other report can end up as the active one. The next command, such as Ctrl+S, then acts on the wrong report: it saves the untouched one and leaves the edited one unsaved. After Delete Group, the report the group was removed from should stay active, so that following commands act on it. A desktop test should check this end to end.

In frmDesigner::DeleteGroup, once the user confirms, each of the group's header and footer bands is destroyed, scheduled for deletion and hidden, and then the report drops the group and the layout is redone. The band the user clicked usually holds the keyboard focus. When a widget with focus is hidden, Qt moves the focus to the next widget in the focus chain. That widget can be in another report's window, and the workspace then makes that report the active one. So the bug is a side effect of where the focus goes, not a fault in the delete logic.

The fix in the designer is a helper that runs the band removal with the focus parked on the designer window itself, then puts it back on the active band or band 0. While that runs, focusInEvent has to skip its usual "give the focus to a band" step. That is the focus side. In this test file I need a test that reproduces the real sequence through the X session, because focus handover only shows up with real windows and a real message box.

The test uses the example products report, which has a page group and a Category group. It writes two copies into the test folder. In the copy that sits behind, the group's name is changed to Kind, so "Category Header" can only match a band of the front report and findNamed cannot pick up the wrong window. The behind copy is opened through m_session.open, waiting for its "Kind Header". The front one is opened the way a user would do it: Alt+F, O, wait for the Open dialog, Ctrl+A, type the full path, Return. Typing a path needs '/', '.' and '_'. XServer::type today only adds Shift for upper case and otherwise passes each character to key() as a keysym name, which probably does not work for punctuation. So type has to map each Latin-1 character to its keycode and add Shift when the keyboard keeps the character on the second level. I am adding two small helpers to this test class: writeFile, which checks that every byte is written, and waitForWindow, which returns the titled window once it appears.

Next the test clicks the Category Header, sends Alt+R and D, and waits for the question. I don't rely on the box's title. I take any titled window that is not the main window, press Y, and wait until that exact window id is gone and the Category Header band has vanished. The edge case that matters is that focus at this moment belongs to the message box, not the band. That is why the helper reads the main window's focusWidget rather than QApplication's focus widget.

The test then pins down the outcome. Ctrl+S must change front.vor, and the saved bytes must no longer contain "<Name>Category</Name>". behind.vor must be byte for byte what it was just before the key press. Moments are recorded at the question, after the delete, and after the save, and the failure message lists the window titles to help diagnose a wrong activation.

One unrelated touch: the frame-wait call in the placement test fits on one line once reformatted, so I am joining it. Saving to the test folder also goes through SaveReportFile, whose signature is gaining a temporaries argument. I should check that the designer's save path still compiles against it.